The remote-cell splitter keeps its own idea of which URL schemes need a host and a user. It hardcodes the FTP, SFTP and control-comm kinds and makes a case-insensitive check for "smb". It also casts to the disk adapter just to read that connection's notice. So each new scheme or adapter means editing this code as well, and it can drift from the URL layer. The splitter should follow the shared scheme list and read the notice from any connection.

Right now `RemoteCellSplit` treats a cell as a server when its kind is FTP, SFTP or CTLCOMM. It does the same for a share, meaning a local kind that has a host or an "smb" scheme (checked with `strcasecmp`). A server without a host gets `kNoHost`. `RemoteCellConnect` fills `*notice` only when `dynamic_cast` finds a `CDiskUrlConnection`. Because of that, this file includes the disk adapter's header, which is moving into its own directory. The root problem is that scheme knowledge is duplicated here when the URL encoder already owns a scheme table.

That table now records, for each scheme, whether a URL names it and whether it names a server. I'll look the scheme up with `UrlSchemeFind` and call the cell a server when the entry is named and marked as a server. "file://server/share" has no server flag, so I keep the rule that a local kind with a host is also a server. Requiring `named` matters: "ssh" is in the table as a server but is not a URL scheme, and it must not become one here. The lookup is case-insensitive, so "SMB://" keeps working. A plain local path has no scheme, finds no entry and has no host, so it stays a non-server. "disk://" and "file:///path" stay non-servers as before. I still need to check that `scheme.data()` gives the right text to a `string_view` parameter.

For the notice, I'll call `c->Notice()` on the base connection and drop the cast and the include. That needs `Notice` on `CUrlConnection`, with the disk adapter overriding it; I still need to confirm both. Tests should cover: smb with no host is refused; uppercase SMB; file with a host needs a login; disk and local paths need none; ftp with no host is refused; and a disk connection still reports its notice.